When a page reports its images, the image list reads every picture's bytes and type straight away, inside the report itself. On a large gallery that holds up the window while the reads start. Worse, a picture the page is still loading has no copy in the engine yet, so the list fetches it a second time. A server may answer that second request with different bytes, and the list then shows something other than what the page displayed. The list should leave the window responsive and, for pictures still loading, wait for the page's own load and use the engine's copy.

Right now the keeper's reads begin during the report call itself. A page reports its images, and before control returns the keeper has asked the engine for each copy and fetched whatever the engine lacks. The tests show this: in NeverReadsALocalFileForAWebPage the fetch is already logged right after ReportImages, with nothing run afterwards. The engine's copy is tried first through ReadCopy, but a file the page has not finished loading simply has no copy yet. The keeper then falls back to Fetch, which is a second request to the server, and the answer can differ from what the page showed.

I want two things. First, the reads should start at the window's next turn instead of inside the report. The data: pictures, which are decoded from the address itself, should run in a slice of their own. Each round of answers should lead to the next reads in a later turn rather than all at once. That spreads the work so the window gets its turns on a long list. Second, when the engine has no copy, I want to ask whether the page is still loading that address and wait for that load, bounded by a wait time, before deciding to fetch. The engine knows when a load ends, so asking it through a new BrowserElement call, AwaitLoad, is better than polling ReadCopy. If the load ends well, the engine now holds the copy and I read it. If it was not loading, fails, or the wait runs out, the callback reports false and I fetch as before.

The fake browser needs the matching support: KeepLoading to register a file as still loading, AwaitLoad to record the call and either park the callback or answer false at once, and EndLoads to turn every parked load into a kept copy and report success. Every test that relies on the reads right after a report now has to run the soon-queue first, and that includes the page-commands export test. In ReadsEachImagesBytesAndTypeOnce, the queue now takes three turns to drain instead of one. After AnswerFetches, another run is needed before all seven fetches appear, because the follow-up reads are posted rather than made inline.

There are edge cases. A picture listed twice, or reported twice, must still be read once, which is what the first test pins. A file:// address on a web page must still go to Fetch and never be read locally, only later than before. A row with no engine copy and no load in progress must fall through to Fetch without stalling. Callbacks arriving after the next page begins probably need the same guard the fetch answers already have, and that still needs a look.

In ReadsTheEnginesCopyBeforeFetching I add a row for a slow PNG that is loading when the list is reported. I run the queue, end the loads, and run it again. The test should pin that this row shows the page's bytes and the image/png type, and that no Fetch is logged for it. The existing rows should keep their results: the changed PNG and the unknown type from the engine's copy, and only the lazy one fetched.